The database migrations build their tables from today's schema definitions and not from what each version actually looked like. Once a later version adds or changes a field, replaying an old step produces the wrong table. Nothing checks that a file migrated from an old version ends up with exactly the tables the current schema describes, column for column and with the same key. Migrations should be fixed to their own version, and a file brought up from any earlier version should match today's schema exactly.

Today step 2 creates the version table from tables::schemaVersion.createSql(). Step 3 walks tables::added() and rewrites each createSql() into CREATE TABLE IF NOT EXISTS. Both read the live TableDefs. When someone later adds a field to draw_record, step 3 silently starts creating it with that field. An old file then passes through a step that no longer matches its version, and a later step that tries to add the same column probably collides with it. The other failure is a field that is added to the schema with no migration at all. Old files never get it, and nothing notices, because the migration quietly follows the schema.

So each step should write its tables out by hand. I'll add a small frozenTable helper that builds "col" TEXT for each column, plus an optional single-column PRIMARY KEY. It keeps IF NOT EXISTS, because a file that lost only its version record may already hold the table. I list the columns exactly as draw_record and project_bidder are today, since this step is what version 3 is. The alternative the code suggests is to keep deriving from Schema.h and snapshot it somehow, but copying the columns into the step is clearer and cannot drift.

The test has to pin the result. It starts from a file with no version (shown as version 1) and from version 2. For every table in tables::all() and tables::added(), it migrates and reads PRAGMA table_info. It checks that every column is TEXT, that the ordered names equal def->fieldNames(), and that the key columns (pk position not "0") equal def->keyFields. A schema field with no migration behind it then fails by name. The test also asserts that the migrated file reaches newestVersion().